The Projekte menu can import, print and manage projects, but it has no way to export them as a viewer package. An Exportieren command is wanted. Building the package takes a while, so the user should see that work is going on and should not be able to close or use the main window until the export dialog is ready.

Right now registerProjectCommands registers only import, Drucken and Verwaltung, so I add a Projekte/Exportieren command with its own handler. The export dialog does not build the viewer package in its constructor. It starts once events run and emits finishedLoading when it is done. So the handler has to wait on a local QEventLoop until that signal arrives, and only then exec the dialog. I keep a loaded flag and check it before exec, so that an early emit cannot leave the loop waiting forever. While the loop runs, events reach the main window as well. That is why I mark it busy with BusyScope, which probably makes the close request get ignored, and disable it. A qScopeGuard turns it back on however the handler exits. The progress dialog and the export dialog are created after the disable, so they keep their own enabled state and stay usable. The progress shows an open-ended "Lade Export-Daten..." text and is hidden before the dialog opens.

The test should check several things during the wait. The busy progress is visible, the main window is disabled, and a close request is refused while the window stays visible. The progress is still showing when finishedLoading fires. When the dialog opens, the progress is hidden, the main window is still disabled, and the dialog itself is enabled. After the dialog is rejected, the window is enabled and no longer busy, and the same project is still open.